The options form checks only the minutes of a waiting start, not the CPU and network thresholds or the chosen program. Every waiting start is refused with a message saying 0 is allowed, though only a closing program takes 0. The condition row should be checked in one place, each start should get a fitting refusal, and the row should show the live reading.

Today TryWaitMinutesFromText lives in the work-watching code next to WaitMinutesRefused. For rsProgramCloses it accepts any run of zeros after leading spaces as 0. For every other start it falls back to TryMinutesFromText. Schedule throws WaitMinutesRefused for any wait start, but that text promises "0 to 2147483647", which is wrong for processor idle, where "0" is refused. I will move the function and its message into the shared schedule control rules, next to the new condition checks the form will call. Schedule will then pick WaitMinutesRefused only for rsProgramCloses and MinutesRefused for the other starts. The work-watching code will no longer need DateTime.h, probably, and will gain a user-away reading.

Since the function leaves WorkWatch, the MinutesOfAWait test here has to go. Its cases should be kept as a test next to the rules. " 00" and "0" must give 0 for a closing program. "0" must be refused for processor idle, and empty text must always be refused. "10" must still pass for user away. The form tests should also check two things: the reading row shows "now …" while the chosen start is the one being waited on, and it clears when that wait ends.